When StopComms interrupts a running automated exchange, the exchange ends with a non-success status and the automated contact is told the step failed. A deliberate stop should not count as an automated step failure. The automated contact already learns of the stop through its own Cancel.

Today StopComms queues a 'Z' command and flushes. When the thread finishes, ThreadTerminated sees a non-success Status() and calls EndOfFailedExchange. That function always calls host_.autoStepFailed() when host_.automated() is true. Nothing records that the user asked for the stop, so an aborted pass is treated as a failed step. The status alone can't tell the two apart. I need a member that StopComms sets after its early-return idle path. ThreadTerminated reads and clears it with std::exchange and passes it into EndOfFailedExchange. Shutdown also clears it so the flag never outlives the thread.

In EndOfFailedExchange, a stopped pass calls autoStepSucceeded instead of autoStepFailed. The quit-pending handling and ReportCommsError are left as they are. A test should show three things. A stop during an automated exchange does not report a step failure. A real failure still calls autoStepFailed. The flag is reset before the next exchange, including after Shutdown.